The settings screens work out whole minutes from timer durations with their own helper, separate from the timer's clock code. The focus, break and long-break minutes shown in settings should follow the same minute rule as the timer, so the two cannot drift apart.

Today `TypedNumber::wholeMinutes` divides seconds by 60, truncates, clamps to ±1e6 and returns 0 for anything non-finite. `SettingsViewModel` (through a using-declaration) and `CycleSettingsViewModel::longBreakMinutes` call it. Having a second minute conversion next to the timer's own clock formatting invites mismatches. I plan to call the `wholeMinutes` reachable through `timer/ClockText.h` at each call site and delete the copy in `TypedNumber`, along with its `<cmath>` include, which nothing else there uses.

That function probably returns a wider integer, so each caller casts with `static_cast<int>`, including the `%n` argument in `longBreakText`. The cast drops the ±1e6 clamp and the 0-for-non-finite guard, so I still need to check that the clock version handles NaN, infinity and very large or negative durations in a way that fits in an int. A test should confirm that the settings minutes equal the clock helper's result for fractional values such as 59.9 seconds and for non-finite durations.